Stopping a data recording before its first sample line misbehaves. Pressing Cancel at the very start is ignored. A stop during the start-up requests keeps the job running until a full line has been read and written. The result can be a file holding only its header, with a "recording saved" message pointing to it. A stop left over from an earlier recording must not end a new one. Also, when a recording ends, it stops counting as busy before the user has read the closing message, so a close that waits for the job can remove that message unread.

Today `Tick` marks the run as running only when `m_nPhase` is 0, and resets `m_bStop`, the sample values and the start tick inside case 0. An abort request turns into a stop only when the phase is not 0, so Cancel on the first tick does nothing. A stop during the later start-up phases is only checked after a line has been written, next to the recording-time limit. So the user waits for a whole read cycle. `End` then shows the saved message for a file that may hold nothing useful. `End` also clears `g_bComBusy` and `g_bRecordingActive` before `MessageBoxText`, so whatever waits on those flags sees the job as finished while the message is still up.

I want to know whether a run has started and how many lines it has written, instead of reading both from the phase. A `m_bRunning` flag, set on the first tick and cleared in `End`, handles the one-time reset of the stop flag, phase, values, line count and start tick. Because this happens before the abort check, Cancel on that first tick is honoured, and a stale `m_bStop` from the previous run is cleared. `m_nLines` goes up where a line has been written, in the same place the time limit is tested. Using the phase alone to mean "no line yet" would be fragile, because the loop keeps cycling through phases 5 and above.

A stop with no line yet should end the run directly. It should not go through the normal finish. I hold back in two cases. One is while `g_bAwaitingAnswer` is set, so the request in flight gets its answer and no stale reply is left behind. The other is in phase 9, which is probably the finishing step and should run to its end. Ending early has to undo what start-up may have left behind. The version read keeps the port open, so I close it through `g_ComIO`. I also clear the document's version state and retry count and the awaiting flag. If this run created the file, I close it and remove it, and clear `m_bFileOpened`. That makes `End` skip the saved message, and the run reports `kJobFailed`. Ending only at the next line would be simpler, but that line may be slow or never come, and it leaves a file the user doesn't want.

In `End`, the two busy flags are now cleared after the message box, so the job counts as running until the user dismisses the message. The comment on `RequestStop` in the header needs to describe the new timing. Other code that watches `g_bComBusy` may need a look to make sure a longer busy period does not block it wrongly.

Tests should check the following. A stop on the very first tick ends the run as failed, with no file, the port closed and no request sent. A stop while an answer is pending waits for that answer and then ends. A stop after the first line still writes that line and takes the normal ending. A stop left over from a previous recording does not end a new one. While the saved message is shown, `g_bComBusy` is still set.